When a web pane's MDI frame is minimised, a resize currently skips every fitting step, including those that size the inner view. Instead, only moving or sizing the minimised frame should be refused, as the window system refuses it, and every other step should still run.

Today `WebPane::resizeFor` returns early when `frame()->isMinimized()`, so neither `resizeSteps` in `DefinitionPane` nor the one in `WebSearchWindow` runs at all. The steps that touch the frame are the only ones a minimised window should refuse. Steps like `setWidthTwips(WB, widthTwips(this))` are independent of them and get dropped for no reason. Each step is already wrapped in `skipFailing`. So the natural fit is to make just the frame steps fail and let the wrapper skip them, not to keep a blanket guard. I'll add a `sizedFrame()` accessor that throws an `Error` for a minimised frame. That probably works because `skipFailing` catches that type, which I still need to confirm. I'll use it in every frame move or size call in both panes, and drop the early return. Plain `frame()` stays for reading.

One edge case remains. The later steps measure what the client area shows of a minimised frame. Those values may be meaningless, but the pane is fitted again on restore anyway. A test should minimise a pane and resize it, then check two things: the frame's geometry is unchanged, and the view's width still follows `widthTwips(this)`.